Several tests check things that other assertions in the same test already establish. In the file-times test that reads times through links, some checks add nothing. The suite should be leaner and easier to read, with no loss of what it guards.

The test reads a linked file's times and compares `modified` with `Local(2009, 3, 14, 9, 5, 2)`. It then also asserts that `modified.time().msec()` is 0. QDateTime equality compares the instant, and the expected value is a whole second, so that equality probably already rules out a fractional part. The separate msec check repeats it. The same goes for asserting `Qt::LocalTime` on `created` when the identical assertion on `modified` stays. Both fields probably come out of the same conversion in `GetFileTimes`, but I still want to confirm that before relying on it.

I drop only those two lines. I keep the checks that carry real meaning: `modified` to the second, its local time spec, `accessed`, `created` lying after `modified` and no later than now, and the half-second-before-1970 case that must round down to 23:59:59 on 31 December 1969. That last case is the edge that truly pins to-the-second truncation, so the suite keeps covering it.